A list entry's own lines (the "#EXTINF:..." and comment lines before its path) do not always come back as they were read. Two cases matter. First, when a line of an entry's text is added, its own lines and its path are stored as one LF-joined text. Where the own lines end and the path begins is then worked out again from the last LF and a leading '#', so what is read back depends on the text itself. Second, in an 8-bit file, an entry whose path is plain ASCII but whose own lines are in Windows-1252 has those lines written back in a different encoding. Own lines and paths should keep their boundaries and their bytes through reading, editing and saving.

In the UTF-16 branch of parse(), each entry goes to addLines() as EntryTexts::joined(own, path): one string with the own lines, each ended by LF, and then the path. The model's addTexts() does the same, and when it rebuilds it reads entries back through storedText(). The reading side recovers the parts by slicing after lastIndexOf('\n'), and it skips that work unless the text starts with '#'. The split is inferred, not recorded. I want the texts store to record it. An added text with own lines should begin with a count of them, and each own line and the path should carry its own length. Then parse() passes the path alone plus a parallel list, ownLines, to both blockSize() and addLines(). For head lines the list entry is empty, and std::exchange moves the collected own lines out and clears them in one step. The trailing lines still go in as plain texts with no own lines, because addLines() treats a shorter list as "none". joined() and storedText() then have no callers, and addTexts() in the model has to switch to text() and ownTexts().

The 8-bit branch has a separate problem. An entry's flags are taken from the path line's ref through kFlags. A pure-ASCII path reads the same in either encoding, so those flags say nothing useful about the own lines. If the own lines are Windows-1252, the entry will still be written back as UTF-8. When the path is ASCII, I'll take the flags from the whole span, from pending to offset, using flagsFor(). The own lines then decide the encoding, and non-ASCII paths keep their current behaviour.

Tests should cover several cases. A UTF-16 list with and without own lines should round-trip, and so should a rebuild triggered in addTexts(). A head of directive lines must stay separate from the first entry's own lines. In an 8-bit file, an ASCII path under an #EXTINF with Windows-1252 bytes must save byte-for-byte, and a path with non-ASCII bytes must behave as before.